On the metadata page, game titles can only be entered one at a time with the add and modify buttons. MAME can already list every machine with its description, so typing titles by hand is slow and error-prone. The page should let users bring titles in bulk from MAME's list, choose what to apply, and then save them like any other metadata edit.

The metadata page wires up add, modify, delete and save buttons, and btSaveMetaClick writes both the metadata list and the game list through the session. Changes made with the existing buttons go through markModified, so the save button knows there is something to write. The game list page is getting a similar button that opens MameListDialog in GameList mode. The clean way is to reuse that dialog here in Titles mode rather than build a second importer for this page. I open it window-modally with open() and WA_DeleteOnClose so it cleans itself up, and connect its applied signal to markModified. The dialog probably writes into the shared settings itself, so this page only needs to flag the unsaved change.

I also need a ButtonMdFromMame in the page's form. Its caption comes from ManagerMessages::mameTitlesButton, which needs to exist in the message table. The slot has to be declared in the header. One thing still needs a look: whether markModified also refreshes the visible metadata list. If it does not, newly applied titles may not show until reload. A test should check that applying from the dialog marks the page modified, that cancelling the dialog leaves it unmodified, and that the save that follows writes the imported titles.